The file names' index keeps one row per entry. Its trigram postings are most of what a read spends on the index, and the names in one folder share most of their trigrams, so the index is much larger and slower than it needs to be. Storing many names per row would make it far smaller. A fragment search must still report exactly which entries match.

Today each disk entry gets its own entry_names row, keyed by the entry's id and holding likeFolded(name). I want to pack the names of consecutive keys into one row under the first key, joined by a separator. That needs a separator that no name can contain. '/' fits, since no file system allows it in a name. But folding alone does not guarantee that, so I'm adding nameIndexFold: it does likeFold and then rewrites every '/' as U+2215. The search fragment has to be folded the same way. Then a fragment never contains the separator, and every hit falls inside a single name.

The fold function registered with SQLite has to switch as well, because the unindexed scan and the index fill use it. Its header comment should point at nameIndexFold. The replace loop must continue searching past the three bytes it inserts. On the search side, the code needs to map each hit in a row back to the key of the name it lies in. Tests should cover a name containing '/', a fragment that matches several names in one row, and a match in the last name of a row.